The organizer handles only a limited set of music files today. FLAC, Ogg, MP4, APE and WavPack files get skipped without a word, so a folder full of them looks like "0 files". Users want to opt in to organizing those formats from the command line, as `-A`/`--all-formats`, and from the GUI. They also want to be told when such files were left alone.

The command-line option table maps each short and long flag to a function that sets a field on CommandOptions. The `--no-rename` and `--fix-tags` entries sit just before the verbosity flags. I add an 'A' / "all-formats" entry in the same style, setting a new allFormats field. The table is the only parser input, so the option has to be registered here. Elsewhere, RunOptionsOf ORs it with the stored setting, the way artistFolders is handled. That lets a saved GUI preference carry over to command-line runs.

The flag also has to reach RunOptions and the RunState flags. It should be named in the journal's option words so an undo record reflects it. IsPlain should stop treating runs that use it, or fix-tags or no-rename, as plain. The report needs a count of files in other formats so both front ends can mention what they skipped. Tests should check that `-A` and `--all-formats` set the field, and that the stored setting alone also turns it on.